Loading events walks the whole table of rules and assigns each rule to its event through a hash table keyed by event id. That table has to be built and searched for every row, which adds needless cost on large databases. Loading should be cheaper while the result stays exactly the same: each event gets its own rules in id order, and rules that belong to no event are left out.

Today ReadEvents reads every row of Events ordered by _id and appends each one to the list. While doing so it fills a QHash from event id to the row's index in the list. It then reads every row of EventDates ordered by its _id, looks up rule.eventId in that hash, and appends the rule to the matching event or drops it. The hash costs an allocation per entry plus a hashed lookup per rule, and none of that is needed. The events arrive in ascending id order, so a plain vector of their ids is already sorted and can be binary-searched with std::lower_bound. Rules are mostly stored right after their event, so I keep the index of the event the previous rule matched and try it first. I only search when it doesn't match. That makes the usual case a single comparison.

The list may already hold entries when the function is called, so I record its size beforehand and add that offset when I index into it. The early return when no events were read stays, which guarantees the cached index 0 is valid. When a rule's eventId isn't found, I skip the rule and leave the cached index untouched. Event ids are probably unique because _id is the key; I should confirm that. Tests should cover a list that is non-empty on entry, rules whose events are interleaved or out of storage order, orphan rules, events with no rules, and rule order within an event.